The startup-entry tests read the value back through the same run-key constant the production code writes with. If that key path were wrong, the tests would still pass. They should check the real Windows log-on Run key path independently, and drop assertions that test nothing about startup behaviour.

The `value` helper in `StartupEntryTest` asks the fake registry for "QShutdown22" under `settings::kRunKey`. `SetStartupEntry` probably writes under that same constant, so the check is circular. A typo in the key would go into both the write and the read, and Windows would then never launch the program at log-on, yet every test would stay green. I spell out the literal path, Software\Microsoft\Windows\CurrentVersion\Run, in the helper, with a short comment saying it is where Windows looks for programs to start at log-on. Now the test pins the actual location, for both the LocalMachine and CurrentUser roots.

The first test also asserts that `data.size()` is 19. That only checks the quoted literal in the fixture, not anything `SetStartupEntry` does, so I drop it. The real assertions stay: the write succeeds, the machine-wide value equals `data`, and no per-user value appears.